The curve-partition space can be allocated, freed and viewed, but nothing fills it. No step takes the boundaries of each pyramid level and cuts them into measured arcs and straights with an organisation row per boundary. Nothing marks how smooth each arc is from the walk signatures. There are also no small helpers for picking interior rows, linking rows to radial signatures, or drawing arc candidates into a byte map. The full descriptor extraction needs these to build the partition, its smoothness and the shapes that depend on it. Without them the partition stays empty.

The header today declares the per-level organisation records, the spectrum rows, m_CVP1Lv and d_CVP1Lv, and the no-copy views. It has no driver that turns a level's boundaries into arcs and straights. The extraction driver has to run the partition over every level of the boundary pyramid right after the boundary steps. It has to add smoothness once the walk signatures exist. So I am declaring a per-level driver, a pyramid driver, a smoothness pass and its per-level worker. The new parameter types need three more includes: the boundary pyramid for bonDet and spcBON, the walk pyramid for wlkDSC and spcWLKDSC, and the index arrays for ixsArr.

For the per-level driver I take prmCrvPartit by value. It overwrites lrgstAbs with the shorter side of the level, and that must not leak into the next level or back to the caller. It empties A and S first so every level starts clean. It filters boundaries on two thresholds, contrast relative to the level maximum and pixel count relative to the longer side, and the pixel minimum never drops below 12. It writes a row only when at least one arc or straight survives measurement. Running out of rows in O, or in K when K is given, stops with exit 1 rather than truncating silently. The row is pre-set only while it exists and checked before it is filled. K may be null, and then no spectrum is copied.

The smoothness pass asserts that the walk signatures are present instead of quietly leaving bSmo false. A missing walk means the caller ordered the steps wrongly. f_DscSmo counts the share of level-5 symbols 0 and 1 over each arc's steps. An arc that crosses the boundary's start is split in two, and the two shares are averaged. The three utilities are small: interior rows are those whose boundary has border code 0, limited to the capacity of out. ixRsg is set to the boundary's radial-signature row. Arc candidates are painted at their centre pixel as round(10·Karc)+90.

Tests should pin down the following. Filtered boundaries give no row. Overflow stops rather than writes. A null K is accepted. bSmo is set after the smoothness pass. An arc through the start averages its two parts. The interior selection keeps row order.